With a single shared heap, the allocator hands the free top of the heap back to the system after each free. The next texture or picture then has to fault those pages in again. That is wasted work. Free memory should stay in the heap between allocations and go back to the system only when a preparation ends.

Today `tune_allocator` does two things. It raises `M_MMAP_THRESHOLD` to `kOwnMappingFrom` (64 << 20), so large buffers come from the heap and not from their own mappings. It also caps the arenas at one. The default trim threshold is left alone, so whenever a free leaves enough space at the top of the heap, glibc trims it. A big texture freed at the top is then released at once, and the next allocation of similar size faults in fresh pages. That cancels much of the reuse the single heap is meant to give.

I'll set `M_TRIM_THRESHOLD` to the same `kOwnMappingFrom` value. Anything below the size where allocations get their own mapping then stays in the heap. I'm not disabling trimming outright, because a runaway top should still be trimmed. `return_free_memory` already calls `malloc_trim(0)` at the end of a preparation, so the memory still goes back at that point. I'll extend the comment to explain this. A test could check that heap RSS stays steady across repeated allocate/free cycles and drops after `return_free_memory`.